The crash test's export child exports in a loop until it is killed. When an earlier run was killed after writing files but before recording their rows, the next run numbers its exports from the stale logged sequence, unlike a real batch. Each run should first record what an earlier run left unrecorded, so that its sequence numbers follow on from it.

Today ExportUntilKilled prints "ready", opens a LogSession on the log and goes straight into its loop of groups. Each invoice takes the sequence after its logged one. A kill between writing a group's files and recording their rows leaves files on disk with no rows. The next run then reuses those sequence numbers. Real batches now settle the pending note in the ExportBatch constructor, through InvoiceExporter::SettlePendingExports, before anything new is written. The child should do the same so that it behaves as a repeated manual export does. Without that, the crash test would check a path the product no longer takes.

I call exporter.SettlePendingExports(session, &error) once, right after the session opens and before the loop. If the log fails there, I print the error to stderr and return 1, so the test sees the failure instead of exporting on top of an unsettled note. I also update the header comment to say this. The test should pin down that after several kills every file in the output folder has its row, and that no two exports share a sequence.